Nested sprites multiply their scales, and nothing limits the product. Shift-dropping one sprite under another, editing a scale, or opening a file can push a deep sprite's combined scale so large or so small that the painter can no longer place its image to the pixel, or the number stops holding at all. The editor should keep that product within a fixed bound and refuse anything that would pass it.

The rule header already holds bounds such as physicsMaxGravity and physicsMaxFriction, with predicates like isSaneRatio next to them. Each sprite's own scale is bounded through boundedScale, but a nest is not: two sprites at 1e5 are each fine, yet together they reach 1e10. I am adding a single bound here, spriteMaxNestedScale at 1e9, with its inverse as the lower limit. The predicate takes the product of scales from the top of the nest down to one sprite. Putting it in this header lets the item code, the file loader and the tests all share the same rule. Scales pass through float, as commitScaleAction shows, so a product held exactly at the bound can land a hair outside it. That is why the check gets a relative slack of 1e-6 on both ends. It must also reject non-finite products.

On the item side, a scale or a reparent has to walk up through the ancestors and down through every descendant, and test both the lowest and the highest product. The tests should check a drop under a large sprite and under a small one, a scale edit on the parent and on the child, an arrow key, and a file that holds such a nest. The file case should open with the scales held at the bound and still paint.